When a past draw is brought back from the history window as the current results, the confirmation says drawing can go on after the restored winners while the pool stays the full list. That is misleading. A restored draw should be for viewing, showing and exporting only, with F1 used to start a new draw. The stage must be told so it can refuse further drawing.

Right now HistoryWindow::BringBackChosen asks for confirmation with a question. That question promises that new winners will follow the restored ones while the pool stays complete. On BringBackOutcome::Ok it only shows a "restored" message, so the draw side never hears that its current results were replaced underneath it. The controller is gaining a viewing-past-draw state that refuses start and undo, and something has to trigger it from here. The history window already gets its links to the stage through the Actions struct (show, exportDraw, drawUnderWay), so I'm adding a broughtBack callback there instead of giving the window a direct reference to the controller.

I call it only on the Ok outcome, and before the information box, so the stage is already in its read-only state while the operator reads the message. The unreadable-source and other failure paths must not call it. The call is guarded, because a caller may leave it empty. Both the question and the success text now say the result is view-only, and the question says that F1 starts afresh. A test should check that broughtBack fires exactly once on success and never on failure or on cancel.